The logistic fit's normal-equation pass has no way to carry absorbed factor levels, meaning high-cardinality fixed effects that are handled implicitly and not as dense columns. Their effects must enter each row's linear predictor, and their sums must be gathered in the same pass over the data as the coefficient sums. Otherwise such models cannot be fitted without expanding the levels into huge dense designs.

Today form_normal_equations resets workspace.total and, if meat is asked for and a meat kind is set, the robust total. It then either calls accumulate_normal_equations once for a single chunk, or hands chunks to run_worker, which accumulates each chunk into a partial and adds the partials in order under the turn mutex. Nothing in that path knows about absorbed levels. The accumulator in the other file now takes an AbsorbedSums pointer and feeds level sums and scattered entries into it, and the full predictor already adds the level effects when data.absorbed is set. So this file has to pass workspace.absorbed into every accumulate call, in the single-chunk branch and in run_worker, and reset it at the start of each pass, the way total is reset. Without that reset, sums from earlier iterations would pile up.

The null check matters because most fits have no absorbed levels, and then nothing should change. Passing the workspace's shared absorbed sums straight from the workers is only correct if writes into them don't race. That needs a look: either the accumulation is serialized, or each worker gets its own partial sums. I will check the remaining worker paths, including packed partials. A test should fit a small model with absorbed levels and compare it against one with explicit dummy columns, using one worker and then several, over repeated passes.